Tapping a picture in a row of the art circle channel pages does nothing. The full-screen photo browser should open over all of that row's pictures, starting at the one that was tapped, so users can view and page through a post's images.

ArtCirclePageVC already handles other row callbacks, such as head taps, adverts and cell taps, but it has no handler for a picture tap, so the rows have nothing to call. I am adding TrendsImageClick(urls, index, themeIds) as the entry point the rows use. The theme ids are not needed to show pictures, so that handler marks them unused and passes urls and index to TrendsDoubleImageClickCell. That helper builds one PhotoBrowserItem per URL, with the identifier "oo", the URL as the address, no source view and an empty image. It then calls PhotoBrowser::present on this page. I reuse the existing PhotoBrowser instead of writing a new viewer, so paging and the counter behave as they do elsewhere. The header needs both declarations.

The index goes through unchanged, so the page trusts the caller to give a valid one. It probably needs a check of what PhotoBrowser does with an out-of-range index. A test should tap a row with three pictures at index 1 and check four things: the browser appears in the window, it holds three items, its current index is 1 and the counter reads "2/3". It should also check the item addresses and identifiers.